In the stereo link `run` method, the `own` and `link` weight pairs are built at the top on every call. The fully linked path never uses them. They should exist only where the mixed-link lambda needs them, so the code shows which weights each path uses.

Right now `run` builds `own` as `pairOf(1.0 - linkAmount)` and `link` as `pairOf(linkAmount)` before it branches. Only the else branch reads them, where the lambda blends `own * peak + louderOf(peak) * link`. The other branch passes `louderOf` straight to `window_.run`. Its comment says that at full link the blend would reduce to the louder peak anyway, because the peaks are finite and at least +0. So in that branch both pairs are dead values. They also suggest to a reader that the fully linked path depends on them.

I'll move the declaration into the else branch, just before the lambda that captures them. I'm keeping the separate fast path rather than folding everything into the general blend, because that path deliberately skips the multiply-add. Behaviour should not change. A test should check that full link and partial link levels still match the expected mix. The include reordering in the test file is only tidying.